When a file whose metadata cannot be read is catalogued without metadata, its size is wrong if the first damage the read hit was not a misfit record. A record amid the file that is shorter or longer than a block, or a last record that is longer, makes the bytes on tape unknown. Such a file should then get its whole blocks as its size, whatever the reading met first.

Today `SetDefaults` picks whole blocks only when `IsMisfitRecord(view.GetDamagedBlock())` holds. `GetDamagedBlock` keeps only the first damaged-block error a Read met. So if an unreadable block came first, or the metadata reading never reached the misfit record, the size falls back to `BytesOnTape`, and that figure is meaningless when a record amid the file does not hold a block. The answer has to come from the tape, not from whatever the reading happened to hit. I will add `HoldsMisfitRecord(blocks)` on the view. It issues one `ReadBlocksOperation` from `FirstBlock` that skips `(blocks - 1) * BlockSize` bytes and asks for 1 byte of the last block. The target is a stream whose `OnlyChecks` returns true, so no byte is handed over. The drive then probably checks every record it passes over and the last one from their known lengths, naming the first misfit, and a record marked bad keeps its length and place. Reading every block through `FillBlock` would also work, but it fetches bytes needlessly, and a bad record would stop it early.

`blocks == 0` answers false. `SetDefaults` gains a `damaged` flag. The first call passes false, so a healthy file costs no extra tape access, and only the fallback path asks the drive. The fuzz harness now also holds that a short record comes back only when it ends its tape file. Tests should pin three cases. A bad block that precedes a short record amid the file must still give whole blocks. A short last record must give its bytes on tape. A longer last record must give whole blocks.